The end-to-end test sources for the editor do not follow the project's formatting style consistently. Some lines look the way the formatter would leave them. Others break short statements across lines that fit well within the column limit: single-statement loop bodies, one-line function bodies, and box declarations. A stray blank line sits in the shared test header, and trailing comments that should line up do not. Running the formatter over these files therefore produces churn that hides real changes in review. The wanted outcome is that the shared test header and the test files come out of the formatter unchanged, with no change in behaviour.

The shared test header holds the box constants, the pixel helpers and the base fixture. Right now it has an extra blank line after the `Clock` alias. `kMarkersButton` is wrapped across two lines even though it fits on one, as its neighbour `kPageButton` does. The inner loops in `Differing` and in the "open" settle check, and the loop in `Then`, put their one-statement bodies on a separate line. The formatter configuration evidently allows short loop bodies on the same line and permits fairly long lines, so I am bringing each of these into the shape it produces rather than adding braces or splitting things further. `kImportButton` stays wrapped because it still runs past the limit.

The same pass has to cover the other test files. The `CountOther` loop and the single-statement loops in the markers test get joined. `FreqAt`, `TimeAt`, `LinkAt` and `RatioAt` collapse to one-line bodies. The `master-typed` step argument goes on one line. The trailing comments on `kModule1Freq`, `kModule1Phase` and `kModule2Delay` get aligned. In the other direction, the "path-typed" step call is now too long and has to be broken after its first argument. Doing all the files together keeps a later formatter run from reopening any of them.

None of this changes what is computed. The loop bounds in `Differing` (`box.top` to `box.bottom`, `box.left` to `box.right`), the sampling stride of 4 in the open check, and the black-pixel threshold all stay as they are. I will check that no braces or conditions change as lines are joined. A single-statement loop body is easy to attach to the wrong loop, though the nested `for` without braces keeps the same meaning either way. The existing end-to-end tests serve as the check: they should build and pass as before. Running the formatter in check mode over these files should then report nothing.